Loading the bookings list reads the whole bookings file into memory, then builds one grid row for every non-empty line. A file with many millions of lines, even short or damaged ones, uses a great deal of memory and makes a grid so large it may not load. The list should show only a bounded number of the newest bookings while the file keeps them all. Row numbering and the booking counter should stay correct. When bookings are left out, the operator should be told in the list and in the log how many there are and how many are shown.

Today ListeLaden reads the whole of daten.dat with readBytes. It splits it with filledLines into views of the non-empty lines, counts them into an int n, sizes the grid to n + 1 rows and fills it newest first: line i goes to row n + 1 − i. The file bytes and the view vector are both held whole for the entire load, and the grid gets one row per line. Neither has a bound. That is the cause: size alone decides memory, and nothing checks that the count fits in an int.

I want to read the file line by line with ctx_.data.forEachLine, which most of the other readers in this change also move to. I make two passes. The first only counts non-empty lines into a long long. Then I cap the shown rows at min(n, mostRows_). The header sets the default to kShownBookings, a million, and the cap is passed in through the constructor so a test can use a small one. The second pass numbers the non-empty lines again. It moves the progress bar, skips the first n − shown lines and puts the rest in rows n + 1 − i. Row 1 is still the newest. Keeping a ring buffer of the last lines in one pass would also work, but it holds up to a million strings at once. Two passes cost a second read and hold nothing.

Edge cases. The file can grow between the passes, so the second pass stops once i exceeds n and the next load shows the rest. Empty lines stay gaps: they are skipped in both passes and take no number. Row numbers still come from link::rowNumber(i), so a shown booking keeps its place in the file. With the cap the grid is at most the cap plus one rows, so the int cast for r and setHeadings fits. Buchungszaehler is still an int and gets static_cast<int>(n + 1), which could overflow if a file ever passes the int range. That needs a look elsewhere, not here. When n exceeds shown, I write one line: ListeOben gets the stamp from formatStamp(ctx_.clock.now()) and the text, and LogDateiSchreiben gets the same text. It names daten.dat, the total and how many of the newest are shown. That needs the datetime_format include, and std::min needs <algorithm>.

Elsewhere, the header gains the constant, the member and the defaulted constructor argument, so existing callers build unchanged. filledLines is probably used less now. The export copy in another file also moves to forEachLine, so whether filledLines is still needed should be checked.

A test should build the grid with a small mostRows over a file with more bookings and some empty lines. It should pin down that the grid has shown + 1 rows, that row 1 holds the newest booking with its true file number, and that the oldest lines are left out. It should check that the counter is total + 1 and that the list and log text appear only when bookings are dropped. A file at or under the cap should load exactly as before.